The haplotype search screens the library one 64-row block at a time. It uses either the row masks or per-block columns, and the column form stops early once every row of a block is rejected. In practice a block takes many of the query's alleles before that happens, and the stopping branch is hard to predict, so the screen costs more than it should. We want the search screened several blocks at a time over columns that cover the whole library. The hits, their order and the stopping row must stay exactly the same, and tests must prove it across awkward library sizes.

Today SearchHap walks the library in blocks of kSearchBlock rows. For each block it asks either SearchColumnBlock or SearchMaskBlock for a pass word, then walks each passing row in order. SearchColumnBlock reads one column word per allele 2 of the query and breaks out once the block is empty. The break looks cheap, but a block needs about a dozen of the query's alleles before it empties, and the branch can't be predicted well. My plan is to lay the columns out over the whole library, padded to whole chunks of kScreenChunk blocks (eight blocks, 512 rows, so one 64-byte line per column). Then each allele of the query reads one line and ANDs it into eight pass words, with no early exit. The query's column list is built once per search by QueryColumns, first-word bits then second-word bits offset by 64, and is not rebuilt per block.

I considered keeping per-block columns and just unrolling the loop. That still leaves the unpredictable stop inside every block, and the column stride of the current layout doesn't give contiguous chunk reads. A whole-library layout does. ScreenColumnWords rounds the block count up to a multiple of kScreenChunk. Rows past no_hap are zero in every column, and BlockRows masks them out, so padding can never pass.

Order matters. The caller walks chunk by chunk and, inside a chunk, block by block in ascending bit order. A search that fills up therefore stops at the same row it stops at today. Rows that pass are still walked as before, except that with no clash allowed a row whose allele-2 masks show a clash is rejected without its walk.

The edge cases are all at the boundaries. The library can end inside the first block, exactly at a block edge, one past it, exactly at a chunk edge of 512, one past that, at two chunks of 1024, and past two chunks. An empty library gets no columns at all. With one mask word there are only 64 columns and w2 must be passed as 0. A query with no allele 2 gives an empty column list, and then ScreenChunk has to return exactly BlockRows for each block. A query with a single bit set in the second word checks the 64-column offset. For each chunk, ScreenChunk must produce pass[k] equal to SearchMaskBlock at from = 64·(chunk+k), including the blocks wholly past no_hap, which must give zero.

In the test file I'll add a shape sweep over those sizes with both one- and two-word masks, using dense and sparse random masks. Dense ones make most rows get rejected, sparse ones let many pass. For each chunk I'll compare every pass word against the row screen. I'll also assert the column-word invariants: the count is a multiple of kScreenChunk, covers no_hap, and overshoots by less than one chunk, and the vector size is col_words times 64 or 128. Separate small tests will pin QueryColumns ordering and its 128-column maximum, the BlockRows values at 0, 1, 64 and a partial tail, and the empty ScreenColumns result. I'll update the file's header comment to mention the chunk screen.

Elsewhere, the library data probably needs to build its columns with the new layout, and that still needs a look. The search loop changes to iterate over chunks, falling back to per-block SearchMaskBlock when there are no columns, and to every row of the block when Mode disables screening. The search gets an extra clash check from allele-2 masks (MaskTwo1/MaskTwo2), fed by MaskWordsOfBoth. The search benches should confirm identical hits and scores with and without those masks.